When a control's own click handler frees it, as a button that closes its box does, the host's click routine is never called. The application therefore never learns that the click happened. This holds for Enter/Space on the focused control, for Alt accelerators, and for a mouse release. The routine should still be told of the click, with no control.

Today OnKeyDown and OnSysKeyDown dispatch DuiClick to the control and then call onClick only if ControlStillOn still finds that control. The captured-mouse release path does the same. So a button that destroys itself in its click handler swallows the click entirely. The host-level routine is often where the application reacts to "OK" or "Close", so dropping it loses the action. The existing check is right to avoid handing out a dangling pointer, but skipping the routine is the wrong remedy. Instead I call onClick every time and pass the result of ControlStillOn, which is nullptr when the control is gone. The kind comes from RoutineKind(clicked), which probably yields a background kind for nullptr, since the tests expect "onClick bg 0".

The mouse path in the other file gets the same treatment. Once routines can see a control go away, the host must not keep stale references to it. ForgetControl clears focus, hover, press, focus cue, tooltip and accelerator entries, so an accelerator at a reused address can't fire. The tests rename to "LeavesTheClickRoutineNoControl" and expect the trailing "onClick bg 0" for Enter, Space, Alt and mouse-up.